The modem log name (ModemLogFile) is checked for being a plain file name only in the options dialog. A JSON import or the stored settings can still carry a path, a pattern or an overlong name. Clear Modem Log deletes whatever that name names, so every place that accepts the name should hold it to the same rule and report that rule the same way.

Today the header declares only IsPlainLogFileName. Its comment ties the rule to the options dialog. It rejects path separators, the wildcards '*', '?', '[' and ']', control characters, "." and "..". The JSON parser and the settings loader want the same check, and they need a message that says why a name failed. I would rather not write that sentence out in each caller, so I am adding PlainLogFileNameRule next to the predicate. The parser then throws "General.ModemLogFile: " plus that text, and the damaged-record path can reuse it.

I am also tightening the rule. A folder entry cannot be longer than 255 bytes, so I cap the name at 255 bytes of UTF-8. That means counting bytes, not QChars. '[' and ']' come out of the wildcard set, because '*' and '?' are the ones that matter. Tests should cover a name exactly at 255 bytes and one just over, counted with multibyte characters. They should also cover "." and "..", both separators, '*' and '?', a control character, and that bracketed names now pass. I still need to check how the implementation handles this, and whether the dialog's existing tests expect brackets to be rejected.